In a time scan, points keep the time they were actually read. The last point usually lands just past the planned end, and with a slow instrument it lands well past it. Today that point is cut off the curve, and so is any point beyond the plan count. The curve should show every point read, while a zoomed-in range stays as the user set it.

BuildScene currently draws only min(m_recordNo, m_planPointNo) points, and it draws them over m_curve.displayed, whose xEnd is the planned whole-second end. A last point stamped at 10.48 s on a 10 s plan falls outside that frame. A file holding more points than its plan loses the extra ones entirely. I want to draw every point and move the frame's end out to the next whole second that holds the last time. I will do that only when the last time lies past the displayed end and the displayed end already reaches the plan end (m_pointsPlanEnd). A zoom that narrows the range, or zooms out past the last point read, keeps its own end.

I am putting this in a free function, DrawnTimeEnd, so it can be tested on its own. The checks are written as negated comparisons so that a NaN time falls back to the displayed end. A ceiling above the int32 maximum also keeps the displayed end, because the tick format casts the end to int32. The tick format, the mapping, xAxis.edgeHigh and the peak and valley marks all need the moved end. The file-open path no longer needs the plan count, only the plan end. Tests should cover a point 1 ms late, a slow instrument, the last point exactly on the end, a stopped test, zooming in and out, a file with extra points, and huge and NaN times.